Every page class copies the same small accessor that loads the page and then hands back its widget struct. Form159d and many other forms each carry their own copy. I want this to live in one shared place so that pages stop repeating it and cannot drift apart.

Today Form159d derives from rf::Page and defines `Ui &ui() { load(); return ui_; }` by hand. The same body appears across the forms, sometimes on one line and sometimes spread over several. The logic is always identical: call load(), then return the private ui_ member. The only thing that varies is the Ui type, and that is nested in each derived class. A base-class template parameterised on the derived type (CRTP) can supply ui() once by casting itself to the derived type. A virtual function can't do this, because the return type differs per page.

Form159d will inherit from rf::UiPage<Form159d> and pass its name to the UiPage constructor. ui_ stays private, so each class needs `friend UiPage;` for the base to reach it. Form159d's Ui derives from j_antennas::FrequencyRow, so I should probably check that the deduced return type still gives callers the derived Ui and not the base. It also needs a check that build() still overrides correctly through the template. A test should confirm that ui() still triggers load() before returning the struct.